Every handle-based libusb entry point in the scanner emulation opens with the same few lines: take the hub lock, look up the scanner behind the handle, and fail if it is gone. There are about fifteen copies, and they already differ slightly, so a fix to one can miss the others. I want that preamble written once, with each call keeping only its own checks and effects. The scanner tests also repeat a raw vendor control transfer to send a bare command, and parameterised test cases print as unreadable bytes. All of these should be shorter and clearer, with no change to how the emulated device behaves.

Each handle-taking call follows the same pattern, for example usb_set_configuration, usb_claim_interface, usb_control_msg, usb_bulk_read, usb_get_string and usb_reset. It fetches Hub::Instance(), enters Guarded with a label, takes hub.Lock(), calls SlotOf to get the Hub::Slot or an errno (ENODEV when the scanner is gone), and returns Fail(err, ...) with its own wording. Only after that does the real work start. Some copies keep the slot and some only test it against nullptr, so the shape varies while the meaning does not.

I plan a small function template in the anonymous namespace. It takes the handle, a label and a body, and does the Guarded, lock and SlotOf steps once. The body then receives the hub, the slot by reference and the lock. I considered a helper that just returns the slot pointer and leaves the lock to each caller. I rejected it because the lock has to outlive the lookup, and usb_bulk_read and usb_interrupt_read pass that same unique_lock into Wire::BulkRead and Wire::InterruptRead. Those functions may wait with the lock released. Handing the live lock to the body keeps that working, and a Lock alias for std::unique_lock<std::mutex> keeps the lambda signatures short. Bodies that have no use for a parameter leave it unnamed. Since the slot is now a reference, every slot-> inside the bodies becomes slot.

This changes the failure text for a missing scanner. That failure becomes Fail(err, "%s", what), so the errno stays the same but the wording follows the label. For usb_reset, usb_get_driver_np, usb_detach_kernel_driver_np, the string getters, usb_get_descriptor_by_endpoint and usb_control_msg, I pass the old message as the label, so their text is unchanged. For usb_set_configuration, usb_claim_interface, usb_set_altinterface, the bulk and interrupt calls, usb_resetep and usb_clear_halt, the label is the function name. Their stale-handle message therefore loses details such as the configuration number or endpoint. The same string also becomes the Guarded label, so for some calls Guarded now gets a message text where it used to get a function name. I still need to check what Guarded does with its label, probably reporting a caught exception, and confirm that nothing compares these strings. The body's own failures keep their current text.

There are a few edge cases. The lambda inside the template returns both Fail(...) and body(...), so both must deduce to the same type, which should be int. In usb_resetep and usb_clear_halt, ep was only used in the old failure message, so it is now unused and needs a (void)ep. Calls that never touch the wire still have to fail for a closed or stale handle before doing their own checks, and the shared preamble keeps that order.

The test suite has a matching duplication. Several wire and thread tests build a Bytes buffer from a command block and call usb_control_msg with 0x40, 4, 0, 0 and 12 bytes. HostLink::Exchange already does this internally, so I will pull it out as a public command-only method with the default timeout, have Exchange call it, and use it in those tests. I will also add PrintTo overloads for the parameter structs: WireFault prints its rule, OpenFailure prints the step name, NvmCase prints the version and LampCase prints the lamp state. That way gtest names each case readably instead of dumping bytes.

The existing tests should cover most of this. The threads test checks that a waiting bulk read still gets its data once a command arrives, which shows the lock passed through the template is the real one. The open-failure cases check the scripted failures of set-configuration and claim-interface. What I still want pinned is that each reworked call, given a handle whose scanner is gone, returns a negative result with errno set to ENODEV.